A grid's keyboard shortcuts are added to and removed from whichever window happens to be current, not the window the grid lives in. When another window is current, a grid's Return, Escape and arrow keys land in the wrong window, or stay behind after they should be gone. Grid keys should always follow the grid's own window.

Today `window_number(ui)` reads `current_window(ui)`, and both `install_grid_shortcuts` and `remove_grid_shortcuts` use it to pick the toolkit window. Removal takes no grid at all, so it cannot know where the keys were put. The callers pass a grid around anyway: `open_editor`, `grid_mouse_over`, the `focusLeaves` hook and the install path itself. So when the current window differs from the grid's, keys go into or come out of the wrong window. `set_event_code` already resolves the grid's window through `window_of(ui, grid)`. I will make `window_number` take the grid and use that lookup too, and add a grid parameter to `remove_grid_shortcuts`. That is simpler than passing a window number into every caller.

Every call site needs the extra argument. That includes the `focusLeaves` lambda, which now has to name its object, the install path when the editor is open, and the header comments. The existing test calls change to pass the grid. A test should pin down that, with keepEscape 1, only Return and Escape remain, and that removing with 0 leaves none. Ideally it should also check that keys land in the grid's window when another window is current.